A growing memo with very long text, such as a DANFE's continuation memo running over many pages, is shaped whole, glyphs included, when its band is filled. Very long paragraphs also go past what pango can lay out in one go. Such memos should lay out every line correctly and be held once, with each page drawing only the lines it shows.

Today a growing memo's Fragment holds a shared_ptr to a ShapedText. BandFiller builds it with measurer_.Shape over the whole text, so every glyph of a memo that may run to many pages is built up front, and each piece cut at a page break shares that object. I want the fragment to keep only the text and its line metrics, so I add a small MemoLines struct holding the text and a shared TextMetrics. Fragments point at that through `memo`, keeping firstLine and lineCount, and the memo's text moves out of Fragment::text, which then stays empty. I use a struct rather than two separate fields so the text is held once however many page pieces there are.

The measurer gains Lines, which lays a long text out a piece at a time, offsetting each line's startByte and top. Drawing has to change as well: probably it now shapes just the fragment's lines from memo->text when the page is drawn, and that still needs a look. Tests should check that the lines cover the text, that they stack one below the next, and that each one breaks where pango breaks the text starting there.